When a form is loading in the designer and one of its datasets fails to open (for example, its SQL names a table that does not exist), the exception escapes and the whole form fails to load. Instead, the failure should go to the application's exception handler when one is installed, the dataset should simply stay closed, and the form should finish loading. With no handler installed, the caller should still get the error. Also, giving a dataset a repository id after it has already been opened once should still apply the repository's description on the next open.

A dataset owned by a form being designed can be made active while the form loads, inside a TLoadingScope. If that open throws an EFIBError, nothing catches it, so the designer loses the entire form over one bad query. The dataset side needs to recognise this case, which is csDesigning plus loading, and pass the exception to the handler set with SetApplicationExceptionHandler rather than letting it unwind. I want to keep the old behaviour when no handler is installed: rethrowing is better than silently swallowing the error, because otherwise nobody would ever see it. Where exactly to catch it in TpFIBDataSet still needs a look. It must be the deferred activation during loading, not every SetActive call, and the dataset has to end up inactive afterwards.

For the test I'll make a small subclass that adds csDesigning to its component state, owned by the fixture's Form(), and open it against NO_SUCH_TABLE inside a loading scope. First, with no handler, the test expects EFIBError. Then it installs a handler that rethrows and records Exception::Message(). I'll restore the previous handler through a scope-exit guard, so a failing assertion can't leak it into other tests. The test then checks three things: exactly one message was reported, the message mentions NO_SUCH_TABLE, and Active() is false.

Separately, SetDataSet_ID drops the select statement so the repository description gets applied at the next prepare. If field definitions are already there from an earlier open, though, the next open probably skips preparing and the description never arrives. Clearing FieldDefs there forces the prepare. The repository test should open and close the dataset once before setting the id, to pin this down.